The start-at-boot setting misjudges the shortcut in the Startup folder. A hidden or system shortcut is treated as absent, so the menu shows "off" while Windows still runs it at every boot. A read-only shortcut can be neither replaced nor deleted. Both failures pass silently. The menu should reflect any shortcut that is there, whatever its attributes. Switching on or off should cope with such files, and the user should be told when it still fails.

Today load() decides whether start-at-boot is on by asking m_services.files.dir for the link with attr::Normal. That mimics the runtime's Dir with attribute 0, so hidden and system shortcuts are invisible. StartupRegistration::isRegistered does the same check. remove() ignores every error, so switchStartAtBootOff just re-reads the state, and a refused delete goes unnoticed. On a failed create, switchStartAtBootOn shows a message saying nothing starts at boot, even when an old shortcut is still there and will run. Windows runs the shortcut whatever its attributes, so the attribute-filtered check is simply wrong. I'll make isRegistered use fileExists, use it in load() as well, and have create clear an existing shortcut's attributes before writing. remove() will clear attributes (unless the path is a link), delete, and return an error when the shortcut survives.

In the window, the off path keeps the error and calls a new unregistrationFailed message. The on path re-checks isRegistered after a failure, updates the menu from it, and passes that to registrationFailed so the message says whether the old shortcut still runs. Tests should change. A hidden shortcut, or one that is hidden, system and read-only, should show as on at start-up and then be removed by choosing off. A read-only shortcut made by hand should be overwritten when switching on. The attributes must be set before start(), since load() now sees them.